Save dialogs across the application behave inconsistently. Some add the right extension when the user types a bare name; others, such as the refraction profile PNG export and the refraction CSV export, probably write the file exactly as typed. Every save prompt should behave the same way, so exported images and CSVs always end up with the extension their filter names.

Both refraction export handlers, `on_exportRefPNGButton_clicked` and `on_pushButton_clicked`, call `QFileDialog::getSaveFileName` directly. They pass `lastExportFolder` and a single-entry filter, then bail out with a log message on an empty result. As far as the handlers go, I see no step that makes sure the name ends in ".png" or ".csv". Other places, such as the palette, isovalue, geometry and screenshot saves, each bolt on their own `endsWith`/append check, and the geometry filter even reads "*csv" without the dot. Patching each site again would keep the duplication going. Instead I'm routing every save prompt through one shared helper with the same arguments as `getSaveFileName`, and deleting the hand-rolled suffix code at the sites that have it.

In this file I only swap the two calls, add the helper's include and drop the `<QFileDialog>` include, since nothing else here uses it. The empty-name early return and its log must stay untouched. The helper needs care on a few edge cases. A name that already has the extension must not get it doubled. Cancel must still return an empty string. Filters with several entries, such as "Portable Network Graphics (*.png);;All Files (*)", should take the extension from the first pattern or the selected one, never from a bare "*". A unit test of the extension logic should pin down all of these.